When a saved slot holds an out-of-range value, loading fixes it. But the next save writes that slot out as damaged, and the load after it renews the slot, so the player loses the game. A repaired slot should stay sound through later saves and loads.

After validateSlots, loadSaveImage runs repairLoadedGame on every slot. That clamps values that are out of range, such as a date beyond GAME_DATE_MAX. The slot's seal still matches its contents from before the repair, so a slot the repair changed no longer matches its checksum. The next whole-image save writes it out like that. The load after reads it as damaged and, as the comment I'm adding describes, renews it, and the game is lost. The fix is to seal the slot again right after repairing it. I only do that for slots in use, which I take to mean playTicks != 0. Never-saved slots carry no checksum and are renewed silently anyway, so sealing them would make them look like real games.

Resealing every used slot, not only ones the repair changed, is simpler than having repairLoadedGame report a change. It should be harmless for sound slots, though I should check that sealSlot has no other side effects. The test edits a slot's date past the maximum and reseals it. It then saves, loads (the date is clamped), saves again, and loads once more. It expects no message box, the clamped date, and the slot's money kept.